The recorder emulator can stream video and audio to a live client, but it never reports motion. So there is no way to test how a client copes with a steady flow of motion events alongside the frames, such as the UI flagging cameras or the client keeping up under load. I want a command-line option, --events-per-second N, accepting 1 to 1000. Once a client asks for video, the emulator should report motion on each camera N times a second. Without the option, behaviour stays as it is now.

The emulator's main currently builds the general emulator config from flags such as --keep-alive and --busy. The live side, installed through the extension list, is made with a LiveRecorderConfig that main has no way to set. The live recorder itself needs an eventsPerSecond setting and a motion schedule inside its streaming loop, and that work is in the recorder's own code. In main, all I have to do is carry the number from the command line to the recorder.

installLiveRecorder is called from inside the extension loop, with only the emulator passed in. Threading a config through that call would mean changing the extension interface for one side. A program-level setter, setProgramLiveRecorderConfig, matches the "one recorder for the process" design already there. main fills a LiveRecorderConfig and hands it over before constructing RecorderEmulator and running the extension installs. The order matters: the setter has to run before the extensions install, or the recorder would be built with defaults. eventsPerSecond starts at 0, which means no events, so leaving the flag off keeps today's behaviour. parseNumber bounds it to 1..1000, so a value of 0 or anything out of range is rejected like the other numeric flags. The static_cast to int is safe inside that range. The usage text also has to describe the new option.

Tests should pin three things: the flag being parsed and rejected out of range, no events without it, and roughly N events per camera per second after the first non-empty video mask. That last check can use motionEventsSent, with stopStreams used to freeze the counts before asserting.